The test sources no longer match the project's formatting style. This push-message dialog test is a clear case. Brace initialiser lists are written without inner spaces. Lambda arguments to the modal-script runner are wrapped by hand. Long arithmetic continues with the operator at the start of the next line. Trailing comments use uneven spacing. Whenever someone runs the formatter over a test file, these spots show up as unrelated churn in the review. I want this file to look exactly as the formatter would produce it, with no change to what any test checks.

Today the file is hand-formatted. The `Run` helper passes two lambdas to `CModalScript::Run`. The second lambda opens on the same line as the first and its body is indented by four spaces from the call, not aligned under the opening argument. The colour-difference sum in the text-row scan breaks before the `+`. Every case table uses tight braces such as `{1, L"Our site", ...}`: the `FourTypes` cases, the `ways` tables in `OkTypesEndTheDialog` and `ExitTypesAskTheMainWindowToEndTheProgram`, and the cases in `TextIsPaintedOnOneOrTwoLines`. The same tight style shows up in the `POINT` and `RECT` initialisers. The "until the dialog has gone" comment sits three spaces after its statement.

The code itself is fine. The trouble is that it disagrees with what the formatter emits. The formatter wants spaces inside braced lists. It wants binary operators left at the end of the broken line. It wants lambda arguments aligned under the call's first argument once the call has to wrap, and exactly two spaces before a trailing comment. Until the file matches, anyone who formats it while fixing something else gets a diff full of whitespace.

I will take the formatter's output as-is and not hand-tune it. If I hand-picked a compromise layout, the next run of the tool would just undo it. The same mechanical treatment is going to the neighbouring test files too, such as the about-dialog runner and the check-in message tests. So this file should come out the way the tool shapes them, not in a style of my own. I will leave the wrapped-lambda layout in `Run` as the formatter aligns it. Pulling the step lambda out into a named variable would look tidier, but it is a code change, and this pass should stay purely about layout.

A few spots need an eye after formatting. In `FourTypes`, the trailing comments on the last three cases are aligned as a column. Once the inner brace spaces are added, the column must still line up and still sit two spaces past the longest entry. In the `ways` tables, the lambdas stay on one line inside each braced entry, and I want to confirm the added spaces do not push any entry past the line limit and force an odd wrap. The `diff` expression must keep its three `abs` terms in the same order, so the threshold test against 90 is unchanged.

Nothing else in this file should move. The include set, the `Case` and `Way` structs, the `cases` contents, the loop bounds over `type`, and every `EXPECT_*` line stay as they are. The character counts in `TextIsPaintedOnOneOrTwoLines` also stay the same: 50, 51, 305 and 306 wide characters, plus the 60-character red line. I will diff the result with whitespace ignored, to make sure only layout changed.

No new test is needed, because behaviour does not change. The existing push-message tests should pass exactly as before: the four dialog types, the OK-versus-Exit endings across all five ways of closing the dialog, and the one-or-two-line painting checks. The real check for this work is that running the formatter over the file again changes nothing.